The test helper that builds TI-85 variable files always writes the fixed comment "any comment". That means tests cannot compare the engine's output byte for byte, because the engine writes its own generated-file comment carrying a timestamp. The helper should accept an arbitrary comment, and it should be easy to build a file that exactly matches what the engine writes at the fixed test time.

At the moment variableFile starts the file from an inline literal: the "**TI85**" signature, then 0x1A, 0x0C, 0x00. After that it appends a const 42-byte array initialised from "any comment", then the data section and the checksum word. Because the comment is hard-coded, an expected file can never match engine output, which writes "Vantrel generated file: 05/03/2026, 09:07" at fixedTime. I'll add a comment parameter that defaults to the old text, so existing callers keep producing the same bytes. The comment field is a 42-byte zero-padded buffer. I copy at most 41 bytes so there is always a trailing NUL, and a comment that is too long gets truncated instead of overflowing. This needs <cstring> and <algorithm>.

I'll build the header from variableFileSignature and not repeat the literal. I still need to check that this constant exists, is visible here and holds the same 11 bytes. I'll also add a small variableFileWithComment wrapper for the engine's comment. Tests should assert that engine output equals variableFileWithComment(entries) exactly, comment and checksum included. Older tests that use the default should still pass unchanged.